Showing a large image in the 3D volume window first builds the whole RGBA texture in host memory and only then uploads it. For big stacks this costs a full extra copy of the volume in RAM, so updates can fail with "Not enough memory to create the 3D texture!" even when the graphics card has room. Every update also asks the driver for a new texture, even when the size has not changed. The window should show the same picture as now, without holding the whole texture in memory at once. Repeated updates of the same size should reuse the space already on the card.

Today `SetVolumeData` does everything in one call. It marks the texture invalid and returns if there is no context. It makes the context current and refuses sizes above `m_max3dTexture` with a log message. It stores scale and factor, sets up the texture and drains any old GL errors so that only the upload's error counts. Then it calls `glTexImage3D` with the complete buffer and marks the texture valid if no error came. The caller has to produce that whole buffer first, which is the host-memory cost. Each call also reallocates the texture storage, even for a same-size refresh.

I want to feed the texture in slabs of whole planes as the cores finish them. First I split `SetVolumeData` into two private helpers that both the old path and the new one share. `PrepareTexture` does the context, limit, scale/factor and bind/drain work. `TextureFailed` checks `glGetError`, reports the failure and resets `m_textureSize` to zero. That reset makes the next attempt allocate again instead of trusting storage the driver refused. On top of the helpers I add `BeginVolumeData`, which calls `glTexImage3D` with a null pointer only when the size differs from the remembered `m_textureSize`. `SetVolumeSlab` uses `glTexSubImage3D`. `EndVolumeData` checks the collected error and only then marks the texture valid and refreshes. I could simply call `SetVolumeData` per slab, or keep building one buffer and upload it with sub-image calls. But the first reallocates every time, and the second keeps the full host copy I am trying to avoid. `SetVolumeData` also records `m_textureSize`, so a later streamed update of the same size can reuse its storage.

Edge cases come next. `SetVolumeSlab` drops any slab whose `first + planes` goes past `m_textureSize.z`, and any call with no context. `EndVolumeData` does nothing when `m_textureSize.z` is zero, which is the state after a failed allocation. While streaming, `m_textureValid` stays false because `PrepareTexture` clears it, so a half-filled texture is never drawn. If the host-side build fails partway, `EndVolumeData` is never called and the texture stays invalid, which fits the existing error box. Slab uploads must run on the thread that owns the GL context. So the streaming builder has to hand slabs to the calling thread, not call GL from its worker threads.

Other code has to change too. The volume texture code needs `ShapeOfVolumeTexture`, so the padded size and scale are known before any data exists. It also needs `StreamVolumeTexture`, which hands each finished slab to a callback. `UpdateVolumeWindow` changes to get the canvas, call `BeginVolumeData` with that shape, stream slabs into `SetVolumeSlab`, and finish with `EndVolumeData`. The header needs the new public and private declarations and the `m_textureSize` member.

Tests should pin down two things. First, streaming on its own: every plane arrives exactly once, on the calling thread, byte-equal to the whole-texture build, in more than one slab for a 700×700×12 image. Second, the canvas: after a streamed update, reading the texture back with `glGetTexImage` must match `BuildVolumeTexture`'s buffer. This must hold for two updates of the same size with different contents, which proves the reused storage keeps nothing from the previous volume.